A text field whose content is wider than the field always draws its text from the first character. When the caret moves past the right edge, it ends up outside the field and the user cannot see what they are typing. The field should scroll horizontally so the caret stays visible.

Right now render_face always draws a field's text from its start, and field_render puts the terminal caret at x plus c->column. Once the caret's column passes the field's width, the caret lands beyond the widget. The field code will track a first visible character and its column in the Caret and keep them in step with the caret. The renderer needs a way to start drawing at that character. I'll declare render_face_from with a skip count beside render_face in this header, and make render_face call it with 0 so existing callers keep their behaviour. Passing the offset is simpler than building a shifted copy of the face cell in every caller.

In the implementation, the skip only applies when it is less than rs_length of the shown string. A skip past the end then leaves the text unshifted instead of reading past it. Placeholder hints from options are never shifted. Tests should cover a long field scrolled to its end, a click landing on the correct character after scrolling, and a plain render_face producing the same output as before.